Each time the window comes up, every skin part (the skin, the calendar, the settings panel and the marker) is painted from scratch unless the user has put a replacement bitmap in the state folder's skin/. That painting is the same on every run, yet it delays the first frame. The build can paint these parts once. The app should then pick up those ready-made bitmaps, beside the executable or in the installed data folders, when the screen's scale matches one they were made for. User replacements must still come first. Painting stays the fallback for any other scale and for a missing or unusable file.

Today `SkinImages::load` first asks `replacement` for a user file in the state folder's skin/, trying the name for the scale and then the plain one. If neither decodes, it falls back to a file-local `painted`, which calls the matching `SkinArt` function for the device pixel ratio. `SkinImages` only knows the state folder, so painting is the only source besides the user's files. For a given scale that painted output never changes, so doing it at every startup is wasted work the build could do instead.

I'll give the constructor a list of folders to look in and add a `shipped` step between `replacement` and painting. The user's file must still win, and the test row "user's before installed" pins that order. Main builds the list: exeDir's art/ first, so a build tree works without installing, then art/ under each installed default data dir. The list travels through a new `artFolders` member of `Form1::Options` into the `SkinImages` constructor. I could have written PNGs and reused the suffix-and-decode loop in `replacement`, but decoding is exactly the kind of startup cost this is meant to remove. So the files are raw pixels in one fixed format, `shippedFormat`. Each is named from `baseName` plus "@Nx" for scales other than 1 and the ".rgbx" suffix. I read the file straight into a `QImage` of `logicalSize(part) * scale`, then convert it in place to `Format_RGB32`, since that is the form the window draws fastest. `painted` and the new `logicalSize` become static members. The test needs `logicalSize` to write the files, and the build-time painter probably wants both, but that still needs a look.

For edge cases, a raw file has no header to reject, so the byte count is my check. If the file's size differs from `sizeInBytes` for the expected dimensions, it is skipped. The same happens if a read comes back short. That covers a truncated file and one left over from a version whose part sizes differed. Unlike a broken user replacement, this produces no warning, because these are our own files and falling through to painting is fine. Only exact scales listed in `shippedScales` are used. A 1.5 ratio is not scaled from the @2x file; it is painted, just as before. The image carries `setDevicePixelRatio(scale)` so it lays out like the painted one.

Beyond this file, the header needs the new constructor signature, the static helpers, `shippedScales` and `shippedFormat`. `Form1::Options` and `main` change as described. Something in the build has to paint these parts with `SkinArt` and write the files under the same names into art/ beside the executable and into the install. That build step probably needs a small tool and a CMake rule, which I'll still have to check.

The test should cover several cases. A @1 request takes the plain raw file, and a @2 request takes the @2x one. A 1.5 ratio ignores both and paints. A cut-short raw file falls back to painting with no warning expected. A user replacement beats an installed file. The raw files are written in blue at the real logical size times the scale, so the picture identifies its source.